Text recognition of the screenshot library runs one image at a time on a single engine. On a machine with several cores, indexing a large backlog is much slower than it needs to be. When there is a backlog, the index should read it on every available core. It should still take items in library order and give a preferred item priority. Stopping or destroying the index must discard late results and end running work. The extra engines should go away once the backlog is done, and the first engine should keep its idle release. The tests should cover all of this.

Today the index test builds its index by calling makeIndex. That hands ScreenshotTextWorker a single FakeRecognizer tied to an m_state created in init. startHolding takes one name, holds it, and waits until that name has started. stopDiscardsLateResults and destroyedDuringRecognition both assume a single reader. The first expects started to be exactly s0, s0, s1. The second expects only s0 to have started before the index is reset. Neither has anything to say about a worker with more than one reader.

The worker is gaining a recogniser factory and a core count so that it can read on several threads. The index then has to keep more than one read in flight. As far as I can tell, it tracks the keys being read in m_reading. nextScreenshot skips those keys, and a pause timer continues the run. The tests need to exercise this path. So makeIndex takes a core count and passes a first recogniser plus a factory lambda, so every recogniser shares one state. Because each index now wants a fresh state, creating m_state moves out of init and into makeIndex. Otherwise the counters and threadsOf would carry over between indices built in one test. startHolding accepts a list of names, and I keep a single-name overload so the existing callers keep working.

For the new backlogIsReadOnEveryCore test, I use two cores and five items and hold s0 and s1. I then release only s1. The first engine to free up should take s2 next in library order, and s1's document should already be present. After everything is released, all five documents should be there and consistency should hold throughout. Capabilities should be queried once, not once per engine. The engine counts should also be checked. The extra recogniser is destroyed when the backlog drains, so alive drops to 1. threadsOf should show two recognisers, with the extra one touched on only one thread, meaning it was destroyed where it ran. Only two threads should appear overall. No "release" should be logged, because the first engine waits for the idle release.

stopDiscardsLateResults and destroyedDuringRecognition become data-driven over one and two cores. In the stop test, I hold the first `cores` items and stop. I start a new run over three items, release everything, and expect three documents and no failures. The order of started items is no longer deterministic across threads, so I compare sorted lists. The expected list is the three items plus the held ones read again.

In the destruction test, honourStop is on, so resetting the index must stop every engine rather than wait. Exactly the held items should have started, and alive must reach zero. That check proves the worker destroys the extra recognisers as well as the first.

Edge cases I want covered are a single core, which keeps the old behaviour, and a late result from a stopped run reaching an index that is running again. A stop must also clear the in-flight keys; otherwise the new run would skip them forever. FakeRecognizer needs per-recogniser thread sets, an alive counter, a capability counter and a release by name. The worker tests get matching cases for readers(), ordering and stop.